The library window (棋譜処理) has no way to bring games in from SGF files or send stored games out as SGF. Users want an SGF menu there so they can import whole collections into the library and export games to share with other Go software.

Form3 currently offers only main-board, remaining-info and help menus. The games it stores never leave the program, and nothing can be added to it from outside except through the board. The main board is gaining its own SGF open and save, but that handles one game. Form3 is where many games come in and go out, so it needs its own SGF menu with an import entry and an export entry. The texts point to two export forms: writing a counted number of games to a file, or writing every game to a chosen folder.

Importing needs a game number for each new game, so I plan a FreeGameNumber helper. It returns the smallest unused number, or 0 when all are taken, which is when import stops at the 60-game limit. Export gets an ExportGame helper that writes the stored game behind a list line and reports its own failures. Both writing paths have to go through RunFileCommand, and RefuseReadOnly should be checked before an import. Import has several edge cases: empty games, games longer than 400 moves where the user is asked about keeping the first 400, files that are missing, too large or unreadable, and a write failure partway through. Tests should cover a full library, numbering gaps, and export round-tripping through import.